When a command or device file fails to reach the unit, the operator log says nothing about which send failed or why. A tester can't tell from the window what the unit missed. There is a worse case: a passing unit's FINAL CHECK gets its record line written, but FinalCheckPassed never reaches the unit. The log then doesn't say that the unit is unfinished or that the check must be repeated.

Every failed send should get its own log line, right where it failed. The line names the command or file and gives the reason. In the FINAL CHECK case, the log should say the record stands, the unit was not told it passed, and FINAL CHECK must be run again. The fault tests should pin all of this down.

The fault matrix runs each operation fault-free and then again with one spooler call failed. Expect builds the outcome it predicts: which jobs survive, the one text the fault inserts into the log, and which texts must be present or absent. Today that inserted text is a single string_view, for example the bad-write or open-error line. The final check's last step sends FinalCheckPassed through outcome_.GoOn. A failure there leaves no trace in the log beyond what the link already prints, even though the production record has been written.

The link is going to log a not-sent line for every command or file that does not go out. So the expected insertion becomes a concatenation: the existing fault text, then "<what> NOT SENT: <why> !!", then possibly the record-stands line. The inserted field therefore has to become an owned std::string. The reason depends on the fault. A short write reads "the spooler took fewer bytes than it was given". Any other failed write or open reads "the unit or its spooler failed the call". When the status query guarding a command cannot be opened, the command is skipped with "no valid status from the unit", and its name comes from the job after the query.

Naming the job is the fiddly part. For a command I can read the code from byte 2 of the clean run's job bytes and name it with protocol::CommandName. This is why the file needs the command-packet header. For a device file, the name is the path the sending line printed. I count the file jobs that come before this one in the handle uses, then walk that many " sending to printer !!" lines in the clean transcript. The text from the start of that line up to the suffix is the path. I could rebuild the path from the data root instead, but reading it back from the transcript ties the expectation to what the operator actually saw.

The record-stands line is expected only when the operation writes a record and the failed job is the last one of the clean run, which is FinalCheckPassed. The production side appends it only when the command failed and the record was written. A passing unit is the only case where that job exists, so the rule is probably enough for the matrix.

One-shot spooler faults don't cover a unit lost mid-operation. For that I'll give RunTraced a DuringPause hook, fed by the virtual clock's sleep observer. The hook fires once, at the first pause of a chosen length. For FINAL CHECK on a passing unit, the 30000 ms pause before FinalCheckPassed gets three losses: the queue paused, the unit taking no jobs, and the next ten opens failing. The test expects one new record line, a run marked failed, one job fewer than the clean run, and a log that ends exactly with the not-sent line followed by the record-stands line.

For STARTUP, the unit either refuses jobs from the start or has its queue paused at the 2000 ms pause. Each file that was not sent must have its line: right after its sending line when the unit refuses from the start, with the path resolved through PathOf. When the unit refuses from the start, no jobs arrive, and the log still ends with the "When printer" reset instruction from the clean run. In both cases no handles or jobs may stay open, and no record line appears.